The command given after -run is not passed on exactly as the user typed it. It is rebuilt from the split-up arguments, so quoting changes: for example, msiexec's P="a b" comes out in a different form that the program may not accept. The text after -run should be handed over byte for byte, including its quotes, inner spacing and trailing blanks, so that any program runs as it would from the shell.

Today the -run command is put together from RawArguments, re-quoting each piece as needed, which is how "exit 3" comes back quoted. That round trip is lossy. Programs that read their own command line, such as msiexec with P="a b", see a string different from the one typed. The cure is to take the tail of the original line itself. I need a static helper on CommandLine_CL that skips the first `count` arguments (the program path counts as one) plus the blanks after them, and returns the rest untouched, or an empty string when nothing remains. Searching the text for "-run" will not do, because "-run" can be a quoted argument or appear inside quoted text, as in "a \" -run". The scan has to end each argument exactly where CommandLineToArgvW ends it.

That means two sets of rules. The program path follows the simple rule: if it opens with a quote, it runs to the next quote, then on to a blank, with no backslash handling. Every later argument ends at a blank outside quotes. A quote after an odd number of backslashes is literal, and in a run of quotes every third is literal. A malformed case such as "a""b" must swallow the rest just as the system does. The caller that works out the count still needs a look. Tests should pin several tails: quoted program paths, a quoted "-run", an escaped quote, the quote-run case, and a bare -run. They should also check that the argument count the system gives for the whole line equals the count cut off plus the count in the returned rest.